The OOXML and CSV readers register themselves through namespace-scope static initialisers. That depends on the linker keeping those object files and on static-initialisation order, so a program can find xlsx or csv auto-detection missing. Registration should instead be an explicit call that programs and tests make before loading. The xlsx fixture tests should then keep loading their workbooks as before.

Today each reader's source file holds an anonymous-namespace `registered` constant that calls `RegisterOOXMLFormat()` or `RegisterCSVFormat()` during static initialisation. If those files are pulled from a static library, nothing else may reference them, and the linker can drop them along with the registration. Even when they are kept, their order against the registry's own setup is unspecified. I could keep the side effect and force the link with a dummy symbol or whole-archive flags, but that hides the dependency in build settings. An explicit call puts it in the code. So I drop both initialisers and make callers register what they need.

In the xlsx fixture tests, every test that calls `LoadFromFileAutoDetect` on an .xlsx file now calls `RegisterOOXMLFormat()` first. That includes the parameterised `ShowsWhatTheProducingProgramShows`, so registration runs again for every parameter and every test. `RegisterOOXMLFormat` seems to return the stored `sfidOOXML`, which suggests repeat calls are harmless, but I still need to confirm it does not add a duplicate entry each time. The CSV file test registers both formats. Its auto-detection probably depended on both being present before, though I should check why it needs OOXML. Other programs that relied on the automatic registration still need a look. The tests should show that loading works after an explicit call and does not depend on link order.